Privileged file operations on the volume are currently stitched together from separate tools run one after another: a copy, a chmod, a rename, a sync. Each step resolves paths on its own, and there is no way to hand a tool a file we opened ourselves as its input or output. We want file work, both administrator and ordinary-user, to go through one file tool that reads and writes through streams the caller opens. The user path should run the same way and log its failures in the same words. That keeps copies and backups whole and keeps the log consistent.

Right now executeTool with a QStringList encodes the arguments inline, calls m_service->executeWithPrivileges with only the tool path, the kDefaults flag, the arguments and a pid pointer, and then waits on that pid. The service has no notion of standard input or output, so a tool can only work on paths it opens itself. Staging's copyIntoPlace has to build the copy out of several tool runs, with the mode taken by stat, a random side-file name, and a separate /bin/sync. Nothing lets the user-rights path, the plain QFile::copy in backupFile, share that machinery or its logging.

I'm giving executeWithPrivileges a Streams parameter and threading it through executeTool as a defaulted argument, so existing callers keep compiling. The sudo service already spawns through Process::spawn and only needs to pass streams.input and streams.output on, since sudo hands them to the tool. The stub service in this file has to match the new signature too. For the user side I'm adding a static runAsUser. It spawns the tool directly through Process::spawn with the same streams, so both rights levels run one file tool the same way. I could have had Staging call Process::spawn itself, but then the "could not be started" and wait/exit-status logging would drift from executeTool's. So I'm pulling the wait-and-judge tail of executeTool into a file-local waitForTool that both paths call. It waits on the exact pid and does not trust a launch without one, because waitpid(-1) would reap any child. I'm also pulling the argument encoding into a small encoded helper that both use.

For edge cases, a quiet run of runAsUser logs nothing and discards the tool's output. It also skips waitForTool and just checks Process::waitFor(*pid).succeeded(), so a quiet failure leaves no trace in the log. If the spawn fails, runAsUser returns false, with a log line unless quiet. waitForTool is used before its definition, so it needs a forward declaration in the first anonymous namespace. Its definition goes in a second one after runAsUser. The failure branch of executeTool, with its beep and alert, stays as it is.

Tests should pin down that the streams reach Process::spawn unchanged on both paths. They should check that a tool exiting non-zero makes executeTool and runAsUser return false, and that a quiet run writes no log line. A spawn failure in runAsUser should return false. The test double's executeWithPrivileges still returns kDenied with the new signature.